The test suites each carry their own copy of the "find a named child widget and fail the test if it's missing" helper, and some also have their own button-click helper. These copies differ slightly in how they match the name and how they report a missing widget. I want a single shared version that every test uses, so the lookup behaves the same everywhere and a fix only has to be made in one place.

In this file, Child<T> calls findChild with QLatin1String(name) and flags a missing widget with EXPECT_TRUE. The other suites repeat the same idea in several forms. Some take a const char* and others a QString. Some guard against a null parent and others don't. Some use EXPECT_TRUE and others EXPECT_NE. Some Click variants also assert that the button isn't hidden and others just click it. I'll move Child and Click into one shared header, include it here, and delete the local template. Calls that already use the bare name Child should still resolve through the snapwell::test using-directive. Fixture wrappers like Find, Control and Get can stay as thin forwards to test::Child, so I don't have to touch every call site.

The merged helper has to accept both char pointers and QStrings. It should keep the null-parent guard and the hidden-button assertion, since callers that asserted visibility would otherwise silently lose that check. The rest of this file needs a look for any other use of the removed local helper. Tests should still fail with the widget's name when a lookup misses.